The window-message registry and the control layer currently reach upward into the application, screen and form code. The registry finds a form's state by walking the screen's form list, and it routes posted messages and errors through the global application object. Controls find their form through that form type directly. Because of this, the message layer cannot be used or tested without the whole application stack. A control can also only ever sit on a form.

I want the layers decoupled so that nothing below the form depends on it. Forms should behave exactly as they do today for showing, focus, capture, painting and error reporting.

Today this file owns several things that do not belong to a form. It holds the global capture control together with GetCaptureControl and SetCaptureControl. It also holds the whole paint pass (PaintWindow and PaintControl into a unique_ptr back buffer), mouse, key and wheel dispatch, hover tracking through a raw pointer plus a weak_ptr token, and the full WndProc. Errors in OnCreate, OnDestroy, the window proc and CloseModal go to Application->HandleException. On the other side, the message registry includes Application, Form and Screen. It uses FormOf to scan Screen's forms by handle and uses Application->Handle() as the carrier for posts to virtual handles. That upward dependency is the real problem.

My plan is to invert each dependency.

The registry gets its own small pieces of state: a map from HWND to TManagedWindow, a post carrier handle, and an exception handler. The form registers itself with SetManagedWindow in its constructor. UnregisterWindowProc also erases the entry. The form implements StateShow, which maps SW_HIDE, the minimise codes, SW_MAXIMIZE and SW_RESTORE/SW_SHOWNORMAL onto SetWindowState and SetVisible, with any other code just showing it. It also implements StateToForeground, which refuses when the form is not showing, plus trivial visible and iconic queries. These probably replace the Screen-based lookups behind the registry's show and foreground helpers, and that code still needs a careful look. The carrier message constant becomes a literal 0xB000 + 0x1FF, because the registry no longer pulls in the control header.

Controls reach their window through a TControlHost interface. TControl::ParentForm becomes a dynamic_cast of Host(). The form answers the host calls for active control, focus, invalidate, update and window handle. It also gains HostControlRemoved, which clears activeControl_ when the removed control is the active one or a windowed control containing it. Without that, removing a focused subtree would leave a dangling active control.

Capture moves out to its own unit. The three places that release capture on destroy, hide and disable become a single ReleaseCaptureWithin(this) call. The painting and dispatch code leaves this file, but WndProc stays declared as an override, so it must be defined wherever the shared host code lands. Hover becomes a TWeak<TControl>, and buffer_ becomes a shared_ptr so that a handler freeing the form during a paint cannot pull the canvas out from under the pass.

I chose an injected handler over keeping an "if Application" check. The check is exactly the dependency I am removing, and the handler keeps the same shape: with no handler, HandleWindowException rethrows, just as the old code threw when Application was null. One edge case: CloseModal used to swallow the error silently when there was no Application. It now rethrows when no handler is set, so I need to confirm no caller relies on the old silence. The application side must now call SetWindowExceptionHandler and SetPostCarrier. If it does not, posts to virtual handles fail, because PostMessage returns false when the carrier is 0.

Tests should pin down the following:
- the registry delivers a virtual post only through the configured carrier, and refuses a post when no carrier is set;
- HandleWindowException calls the handler when one is set and rethrows when none is;
- StateShow maps each show code to the expected state and visibility;
- removing the focused control, or a container holding it, clears the form's active control;
- capture held inside a form is released when the form hides, is disabled or is destroyed.